When the last lines of the gateway's output are shown, the secret masking works one line at a time. A secret that the output wraps or splits across two lines is therefore shown in clear. The tail should be masked so that such split secrets are hidden too, and it should still give the same trimmed, non-empty last lines.

Today last_output_lines reads the tail of the file and splits it into lines. For each line it strips ANSI codes and trims blanks, skips empty lines, and then calls mask on that single line. Because mask only ever sees one line, a secret that crosses a line feed never matches and goes through unmasked. My plan is to join the ANSI-stripped lines into one text, ending each with '\n'. mask then runs once over the whole text, and I split it again before trimming, skipping empties and keeping the last count lines. I strip ANSI first so that escape codes cannot hide part of a secret. Trimming only after masking keeps blank-only lines as separators, which is harmless.

This relies on mask keeping line feeds, or at least producing sensible lines after the split. The shared masking helper probably does this, since the doctor path makes the same assumption, but it is worth checking. A test should check three things: a secret split over two lines of the tail is masked, a secret on a single line is still masked, and the trimming, empty-line skipping and count window behave as before.